Case 9 of the bench ("service behind 30,000 Status calls sent at once") gives a number that is hard to read. The flood goes out from the same process that then times Status, Lamps and Settings, so our own side queues 30,000 replies ahead of the calls being measured. Nothing shows how much of the delay any D-Bus service would suffer behind such a flood anyway. I want the flood to come from elsewhere, and I want the same measurement taken against a service that does no work, so the two rows can be compared.

Today `busyService` opens two private connections to the bus, `asker` and `flooder`, in the bench process. For case 9 it starts the app headless, waits for `kSetUpDone`, sends 30,000 `Status` calls through `flooder` without waiting, and then runs `ask()`, which reports the slowest `Status`, `Lamps` or `Settings` over 5 s. Both connections belong to one process, though. The service answers each of the 30,000 calls, and those replies arrive in this process and queue ahead of the replies `asker` is waiting for. Part of what the row measures is the bench working through its own backlog, not the service.

The first fix is to move the flood into a separate process. The bench binary can serve as that process. A `--flood` argument with a count makes `main` skip the usual option loop and run a small routine on the session bus. That routine builds one `Status` call, sends it `count` times, and finishes with one blocking call, with a 60 s timeout. The bus delivers calls to the service in order, so that last reply comes back only after the whole flood has been handled, and the process exit code tells me whether it got through. The parent starts this process with `scene.environment` so it reaches the scene's bus, waits for it to start, runs `ask()` while the flood is in flight, and then waits up to 60 s for it to finish. I check `arguments.size()` exactly, 3 for `--flood` and 2 for the other helper mode, so ordinary `--app` runs are not affected.

Moving the flood out still leaves a question open: how much of the delay does any service pay? The bus hands a service its calls in the order they arrived, so a call behind 30,000 others waits for them whatever the service does. For a baseline I want a second helper mode, `--answer-empty`. It claims the control bus name through the existing `claimServiceName` and registers a `QDBusVirtualObject` at `control_bus::kPath`. That object replies to every message at once with an empty `QVariantMap` and returns an empty introspection string. A virtual object is simpler than declaring a real interface with `Status`, `Lamps` and `Settings` slots, because it answers every method with the same code. Replies only need to be well-formed for `ask()` to time them, and that still needs a quick look at what `ask()` checks.

Ordering matters. The app has to release the service name before the empty service can claim it, so I scope the `App` in a block, run the first `behindFlood("service")` there, and let it be destroyed. Next I start the empty service and poll `asker.interface()->isServiceRegistered` with `waitFor` for up to 10 s, which needs `QDBusConnectionInterface`. Then I run the same lambda with a label that names the baseline and kill the helper. The `flooder` connection is no longer used and should go.

Both rows come from one lambda, so the two setups share the same flood size, timeouts and `ask()`. The only difference is what sits behind the name. The row text keeps the "9." prefix and the wording of the existing case, so anyone reading the output sees the two numbers next to each other. If the flood process fails to start, `ask()` simply runs without a flood. I leave that visible and do not hide it.

To check the result, I run case 9 on its own and confirm three things. Two rows appear. The empty service's row is not zero, which shows the bus-order wait is real. The app's row is no longer inflated by replies queued in the bench itself. I also want both helper processes to exit cleanly, so that no stray owner of the control name outlives the case.